The main window still acts as if several dialogs were missing. New championship, insert participant, edit participant and competition data fall back to a "not yet available" path when their dialog headers are not found at build time, even though the dialogs now exist. Pressing Enter on the empty new-participant row at the bottom of the grid does nothing, because editing is disabled there. I want these commands always wired to their real dialogs, Enter to edit the current row or add a participant on the new row, and tests that cover these everyday workflows end to end.

Right now the main form includes the participant, competition, age-class and record dialog headers only behind `__has_include` checks, and each sets a `VM_HAVE_*` macro. `CmdNew`, `CmdNewParticipant`, `CmdEditParticipant` and `CmdCompetitionData` each wrap their body in `#ifdef` and call `NotYetAvailable()` otherwise. Those guards made sense while the dialogs were missing. Now they only hide real behaviour and let a broken build degrade without any warning. I'll include the four dialog headers unconditionally and drop the fallbacks in the bodies I touch. The guard around the operations-command header is a separate matter, and I leave it as it is.

The Enter problem is separate. The grid's last row is a placeholder for a new participant, and editing is disabled on it, so Return or Enter there has no visible effect. The form already has an `eventFilter` that handles double-clicks on `label1_` and `label2_` by opening the competition data. The smallest fix is to install the same filter on `grid_` as well. It catches a KeyPress of Return or Enter with no modifiers, calls `CmdEditParticipant()` and consumes the event. I prefer this to a window-wide shortcut on Return, which would compete with dialogs and line edits. It is also lighter than subclassing the table view just for one key. The no-modifier check keeps combinations like Ctrl+Enter free for other uses. Both Qt::Key_Return and the keypad's Qt::Key_Enter count. As far as I can tell, `CmdEditParticipant` already handles the case where there is no current participant by creating one, so the new row is covered. I should confirm that while I write the test.

The tests need to exercise the real dialogs through `TSeamScript`, so the test file gains includes for the time-edit widget and the competition dialog header, plus QMimeData, QRadioButton, QSpinBox and QFileInfo.

The tests should pin down the following behaviour. Pressing Ins, typing a name, first name and three times, then Enter in the last time field adds the participant. She is ranked first and selected in row 0, and the document is marked modified. Cancelling that dialog adds nothing. Making Meier, the third row, the fastest through Enter moves her to the top with the selection following her. Ctrl+End then Enter on the new row with the absent button pressed adds a fourth participant whose first deduction is -3 and whose HLW points are -300. The "new championship" action asks whether to save the modified document. Answering No discards it, the title becomes "<unbenannt>", the team-championship preset produces the team column header and the event name "neue Meisterschaft 2025", and the new document is unmodified.

A few more tests finish the set. Double-clicking Label2 opens "Wettkampfdaten", writes the new association name back into the label and marks the document modified. When several files are dropped at once, the last one opens. A damaged file dropped afterwards leaves the open document and title in place and shows "Fehler beim Laden der Datei.". With no help file, the rules action is hidden but keeps its status tip. Alt+T and the info action open "Tips und Tricks" and "Info über Velmora" in that order.

The first three tests also assert `seam.unexpected == 0`, so any stray "not yet available" box or other unscripted dialog fails loudly. That guards against a fallback path quietly coming back.